The start-up tests show the editor frame but never check that its controls can be read by a screen reader. The dialog tests already check this, but only through a helper local to that file. The editor frame should meet the same standard: every reachable control must carry an accessible name.

In the dialog tests, ExpectAccessibleNames is a helper in an anonymous namespace. It walks the visible child widgets of a window and keeps only buttons, line edits, combo boxes and item views. It skips a combo box's internal children and header views. For each remaining control it asks QAccessible for the Name text and fails with the class name and the window title when that text is empty. The start-up test builds a CEditorFrame, shows it, waits for exposure and takes a screenshot, but never runs this check, so a nameless control on the main frame goes unnoticed.

I'll move the helper into a shared AccessibleNames.h and include it in both test files, so there is only one definition of the rule and the two copies cannot drift apart. Because it uses QVERIFY2, it has to return void, which it does. After frame.show() I'll call ExpectAccessibleNames(&frame), before waiting for the frame to be exposed. If the editor frame now fails, the fix is to name those controls, not to loosen the check.